When the host cannot provide a block object for a physical command, the module should still answer the command cleanly, without crashing or leaving it half-filled. It should return the same command, marked as not calculated and with no block attached, so hosts can handle this case predictably.

In the attribute calculation for physical commands, the module asks the host for the block object through getBlockObject and then addresses the command through it. I need to check how calculateAttributes handles a null return there. It probably dereferences the pointer or goes ahead as if the block exists. A host with no block to give should get the command back untouched in substance: the same pointer returned, getAttributesAvailable false, and block() empty. I would rather make calculateAttributes check for the missing block and mark the command not calculated than ask hosts never to return null, because the host interface allows it.

For the test, I subclass refhost::ReferenceHost and override getBlockObject. The override deletes whatever the base class allocates so nothing leaks, then returns nullptr. With testsupport::BuiltModule I build the module and send write_phys_factory_reset, since that command needs no parameters. The test checks the returned pointer, that getAttributesAvailable is false, and that no block is set.